The shared-bus operation table covers the clock, both EEPROM word-size families, the thermometer and the expander. It has nothing for the register-access helpers (the byte read and byte write of a register chip). Those helpers now run over the same program machinery as the rest, so they need the same coverage: put a register chip on the common simulated bus and add its read and write to the operation list. Their statuses, outputs and failure behaviour should then be checked alongside every other family.

Today kDevices puts five parts on one bus: pcf8583 at 0xA2, 24c02 at 0xA0, 24c64 at 0xA4, ds1621 at 0x90 and pcf8574 at 0x40. operations() lists a case per library call, and the tests built on it check statuses, outputs and failure handling across all of them. The register helpers from registers.h do not appear there at all. That probably leaves their transaction shapes and failure contracts unchecked in this suite, even though other benches and tests now measure them. I add a regs part at 0x60, 7-bit 0x30, so it clashes with no address on the bus, and note it in the comment above kDevices.

I add two entries. registers_reg_read builds a RegChip{0x30, 1, 0} and reads one byte at register 0x12. It seeds the output with 0x5A so the read must overwrite it. It stores the value on REG_OK, stores kPoison otherwise, and returns 0 or 1 so the status fits the table's convention. Its failure mode is OnFailure::Untouched, because a failed read should leave its output alone. The test elsewhere expects exactly that of reg_read on a checksum failure. registers_reg_write writes 0xA5 to the same register. It has no outputs, so it uses OnFailure::NoOutputs with an output count of 0.

Each entry gets three step markers, {S, S, S}. I take these to match a read's two transactions (address and register, then the read address) and to bound a write. I still need to check that against how the cut and step checks read the field. Packet checking stays off (the third RegChip field is 0), so no checksum byte enters the expected traffic.